The trace panel test where another program keeps rewriting the CSV puts the test on the system's file clock through a process-wide scoped object. Which clock a load's waits use for file times should belong to the scripted desktop that performs the load, as in the other rewrite tests. That way every load here, including each one in the retry loop, runs explicitly on the system's clock.

Today the test creates a `testing::SystemFileClock` before starting the `WriterProcess`, and it lives for the whole test. Inside the loop `ui` is replaced with a fresh `ScriptedUi` on every pass. Only `time_waits_by_script()` is set on it, and the final load after the writer finishes uses a plain `ScriptedUi`. I want the file clock to be a property of the desktop, like the waits, so I set it on each `ScriptedUi` through `files_on_system_clock()`. The other tests that used the scoped clock probably move the same way, and the desktop then carries the choice to the code that reads file times.

Because `ui` is reassigned, one call at the top is not enough. Every new `ScriptedUi` needs the call: the one at the start of each loop pass, before `time_waits_by_script()` and the browse, and the one for the last load after `writing.finished_well()`. Without that, the final load would fall back to whatever clock a plain desktop uses and might not see the file as having stood still. The writer and the loop deadline stay on `steady_clock` and are unaffected. Once the scoped object is gone, the `core/support/file_clock.h` include has no use here and goes. The test's assertions stay the same. Every load during the rewriting still shows a visible panel, and the load after the writer stops gives no messages and shows the `being-written.csv` caption. Those checks are what should pin down that the desktop-held clock behaves as the scoped one did.